The socket component has no way to start TLS on a connected socket or to read the library's TLS failure text, because it only binds the standard Winsock entries. It should reach the library's TLS extensions when the loaded library has them. When the library lacks them, loading should still succeed and the component should report the feature as unsupported.

Today LoadWinsock binds every standard entry into WinsockFunctions through the APD_WINSOCK_BIND expansion, and it reports incomplete if any entry is missing. UnloadWinsock frees the library and resets that table. The WSOCK32 module is about to export WSAStartTls and WSAGetTlsDetail after its 46 standard entries. Adding them to the standard table would make a library without them fail to load completely, which is too strong for optional extras. So I keep a separate TWinsockExtensions table. I bind its two entries by name with BindEntry after the main table, and I leave `complete` untouched by them. A missing one stays nullptr.

UnloadWinsock must reset this table alongside WinsockFunctions so no stale pointer survives a reload. TApdSocket::StartTls then checks for nullptr and fails with WSAEOPNOTSUPP. TlsDetail returns an empty string. Tests should pin down four cases. Both extensions bind from the registered module. A module without them still loads fully. StartTls then reports WSAEOPNOTSUPP. After unload, both extension pointers are null.